Several source files each define their own private helper that fetches the main frame by downcasting the application's main window. The file with the device and bridge buttons also keeps its own current-device lookup. These should be one shared implementation so that every caller resolves the frame and the current device the same way.

This file has an anonymous-namespace MainFrame() that does DYNAMIC_DOWNCAST(CMainFrame, AfxGetMainWnd()). It also has a CurrentDeviceId() that returns the frame's currentDeviceId, or 0 when there is no frame. The document code repeats the same downcast inline in MainFileView() and OnChangeSclFolder(). I'm moving both helpers next to CMainFrame as free functions, GetMainFrame() and CurrentDeviceId(). I'm keeping the null-frame fallback of 0, and the frame is taken as const in the lookup because it only reads. Then I delete the local copies here. CDevButton::OnClicked calls GetMainFrame() and keeps its null check before it writes currentDeviceId and currentDeviceKind.

The declarations probably belong in main_frame.h, which this file already includes. I still need to confirm they are declared there, because these were file-local before. I also need to check that the other buttons' uses of CurrentDeviceId() further down now link against the shared one without any ambiguity. There is no behaviour change to test beyond the frame-missing case still yielding 0 and a no-op click.